The options struct still mirrors "setup.ini" literally: every option is a small integer named after its file key (`zero`, `cleartag`, `remtags`, `option9`, `infob`, `backena`, `findoptie1`…). The names don't say what the options do, and plain on/off options can hold any number. As a result, the rule that a flag is on only when it is 1 has to be re-applied wherever one is read. I want readable names and proper types: on/off options as true/false and the grid alignment as a named choice. What is read from and written to the file, and how the Software Options dialog behaves, must stay exactly as now.

Today `Settings` holds every option as an `int`, and the Software Options form works through a table of `int Settings::*` pointers. `Load` ticks a box only when its setting equals 1, and `Ok` writes 1 or 0. The backup box follows the same rule against `backena`. The alignment list shows `align` when it lies in 0..2 and shows no selection otherwise. The tests pin this down, including the odd case where `cleartag = 7` shows unticked and comes back as 0.

The problem is that "on only when 1" is a property of the file, not of the option, yet it leaks into every consumer. That includes this form. I'd rather settle it once where "setup.ini" is read and written. In memory, a flag would then be a plain `bool` with a name that says what it does, such as `clear_tags_on_new`, `remember_tags`, `show_info_box`, `easy_tag_lists` and `hide_leading_zeros`, with the key kept in the member's comment.

The code hints at a lighter route: keep the ints and add named accessors, or just improve the comments. But that leaves values like 7 representable, and every reader still has to compare with 1. Switching the row table to `bool Settings::*` makes the form trivial: `Load` copies the bool and `Ok` stores the tick.

Two numbers don't fit that pattern because elsewhere they are tested as "not 0" and keep the value read. These are the periodic backup switch and the former `option4`. So I keep them as ints, renamed to `periodic_backup` and `skip_exit_question`. The form must still tick the backup box only when `periodic_backup == 1` and store 1 or 0 on Ok. For alignment, a `GridAlignment` enum with left, centre and right replaces the bare int. A file may still hold another number, which stays in the enum as read. So `Load` should show -1 for anything outside the three listed values, and Ok with no selection must leave the stored value alone.

Beyond this test, the form's header comments need the new names, and the form source needs its row table, `Load` and `Ok` updated. The ini reader and writer need to convert between file ints and bools, and every user of the old member names still needs a look. That probably includes the main window, which re-applies alignment and redraws after Ok, as well as the Find dialog and the Memory Manager.

In the tests, the per-row check stays: each row sets its own bool true, gets unticked, and Ok must flip only that member. The "other than one" test can no longer express `cleartag = 7`, since a bool cannot hold it. It narrows to `periodic_backup = 2`, which must show unticked and store 0. The "on only when 1" rule for flags belongs in the ini-reading tests instead. The alignment cases build the stored value through a cast to `GridAlignment` and compare the result as an int, so unlisted numbers stay covered. The test that Ok leaves untouched settings alone keeps its shape, using `expert`, `skip_exit_question`, `copy_tags` and `find_in_all_banks`.